The print resolution choices (3 to 6 lines per mm), their circle-of-confusion values, the default of 4, and the "4mm is the standard…" tool tip are each written out separately. They appear in the settings window, the main window, the engine and the settings-file defaults, and the two windows also set up the software logo with the same block of calls. Changing the set of resolutions means editing several places that must stay in step, and a miss leaves lists, saved values and circle-of-confusion values out of agreement. These should live in one place so both windows always agree.

Today frmAbout::TranslateAbout builds cboDefRes with a loop from 3 to 6. It selects a row by reading camINI[4] as a number, taking lines - 3 when it is between 3 and 6 and falling back to row 1 otherwise. The main window hard-codes four "N lines per mm" rows and computes its row as the saved value minus 3. The engine holds its own kPrintCOC array that is indexed by row. Each of these quietly assumes that row 0 means 3 lines and that there are four rows. The fallback row 1 means 4 lines only because of that same offset.

I want a single table of print resolutions in the engine, with each entry pairing lines per mm and its circle of confusion in list order. Next to it go a standard value of 4 and a row lookup that returns -1 when nothing matches. Both windows then build their lists from the table. frmAbout chooses the looked-up row, or the standard's row when the lookup fails, so a hand-edited file still never leaves OK storing an empty resolution. DeriveResolution reads the circle of confusion from the table. The settings defaults write the standard value as text, so the default in the file comes from the same standard constant as well. A compile-time check keeps every entry to a single digit, because the settings window stores a row's first character. Another check makes sure the standard is one of the rows. The tool tip becomes one shared constant. The logo canvas setup moves into one helper that takes the position and tab index.

The main window's open now passes -1 for an unknown value instead of a nonsense offset. DeriveResolution ignores -1, but how the list handles an index of -1 probably needs a look. Tests should pin that row 0 still means 3 lines at 0.3333. They should also check that an unknown value such as 7 selects the 4-lines row in the settings window, and that the default file still writes "4".